Callers ask for fonts with bare numbers like 0, 7, 8 and 15. Nobody can tell from the call what font they get or why. The font requests should name their purpose so that readers understand them. That would also let the pattern list or the montage grid get a distinct font later without hunting down magic numbers.

Right now WkGetFont(int family, int kind) takes a numeric kind. The header comment documents only (0, 0) as the normal UI font and (0, 7) as a larger bold font. The implementation picks slot 1 when kind == 7 and slot 0 otherwise. Slot 1 is a -16 bold font and slot 0 is the normal weight. The montage page passes 8 for the pattern list and 15 for the grid, and neither value is documented. In practice both fall through to the normal font. The meaning of every call depends on the reader knowing those numbers.

I'll give the kinds names in an enum next to the declaration, keeping the existing values 0, 7, 8 and 15. That way behaviour doesn't change, and the pattern list and grid keep their own kinds. I'll leave the signature as int because other callers may still pass numbers, which still needs a look. Each call site changes: the status line and tabs, the counter and file-type controls, and the montage page, and the kind == 7 test in WkGetFont changes too. A test should pin down that only the prominent kind returns the bold font, and that the normal, pattern-list and grid kinds all return the same normal font.